An exchange or file upload on the controller link cannot be stopped from another thread. Today the upload dialog's Cancel can't end a long upload, and the window has to wait out a stalled request. The window, or another thread, should be able to end the operation under way at once with a Cancelled error. Every later operation should fail the same way until the next connection.

Today ZT owns its transport and only touches it from the link's own thread. Nothing lets another thread break into a blocking wait. Once the session moves to its own thread and the window offers Cancel during uploads, the UI thread needs a way in. I'll give ZT an interrupt() that sets an atomic flag and calls the transport's own interrupt. The socket side gets one that ends a wait as if the peer had closed. A flag alone would not wake a wait already blocked in the transport, and closing the transport from the other thread would race with its owner.

The transport pointer changes in attach(), so interrupt() and attach() both hold a QMutex around it. attach() also clears the flag, so a new connection starts fresh. linkFailure() should report Cancelled whenever the flag is set, whatever failure the transport gave. A test should pin down that an interrupt during a blocked exchange, and during an upload between blocks, yields Cancelled promptly. It should also check that later calls stay Cancelled and that attach() resets this.